The end-to-end test helpers have their own copy of a routine that runs SQL on a host SQLite file and returns every row as text. The user-database test utilities already have a near-identical one. The two copies behave slightly differently: they use different busy timeouts and different open flags. We want a single shared query helper used by both test suites. It should create the database file when it is missing, so the tests agree and only one version needs maintaining.

The e2e source file defines its own `Query`. It opens the host database with `sqlite3_open`, sets a 10000 ms busy timeout, and steps through each prepared statement in turn. It turns every column into text, with "NULL" for nulls, and reports failures through `EXPECT_EQ` and `ADD_FAILURE`. `userdb_test::Query` in the userdb test util does the same job. It uses a 60000 ms timeout and runs its statements through a row callback, but opens with `SQLITE_OPEN_READWRITE` only, so it cannot create a file. The plain `sqlite3_open` in the e2e copy does create missing files, and e2e callers probably depend on that. Keeping two copies means the timeout and the error handling can drift apart further.

I'll add `SQLITE_OPEN_CREATE` to the shared helper's flags so it covers the e2e case, and update its comment to match. The e2e header then includes "userdb/userdb_test_util.h", turns `Rows` into a vector of `userdb_test::Row`, and brings in `userdb_test::Query` with a using-declaration. This keeps existing call sites compiling unchanged. After that I can delete the local definition and the `<sqlite3.h>` include from the e2e source. The element type stays a vector of strings, so callers comparing against nested initializer lists should still work. I still need to check that the e2e test target links against the userdb test util. The e2e callers now get the longer 60000 ms busy timeout. A test should pin down that querying a database that does not exist yet succeeds and returns no rows, and that nulls come back as "NULL".